Adding an index to an existing table does more operating-system flushes than it needs. This happens on the path where the index file is first copied under a file-swap mark. The copy protects the add, so those flushes only slow it down. The add should skip them there and still recover correctly after a stop.

Today `AddIndex` calls `BackupIndexFile` unless a copy was already made for the add and backup layouts exist. `indexFile->AddIndex(i)` then always behaves the same, no matter where the copy came from. In `CommitCreateIndex`, the caller now adds the index to `Indexes`, updates the structure checksum and notes the swap definition inside the batch, before the mark's names are ended. So the mark names the new definition. Until the catalog holds that definition, an open puts the copies back, whatever a stop left of the build. An operating-system flush during the index file's add therefore protects nothing on that path.

I will capture the condition once, as `copiedForAdd`. It is true when `indexCopyForAdd_` was set and `backupLayouts_` is present. I use it both to skip the backup and to pass `!copiedForAdd` to `indexFile->AddIndex`, so a fresh backup still gets its full flush. `indexCopyForAdd_` must still be cleared on every call, which `std::exchange` does. The index file's `AddIndex` needs the new parameter. A test should stop an add partway after the mark and check that the open restores the copies. It should also check that an add without a prior copy still flushes.